The info and news screens have no say in which orientations they rotate to, so they can behave differently from the detail viewer. They should accept every orientation except upside-down portrait on a phone, and all orientations on a tablet, so every screen rotates the same way.

Right now InfoViewController only exposes webView() and done() to the outside; nothing answers whether it may autorotate to a given orientation. NewsViewController is in the same state. viewer::DetailViewController already has a shouldAutorotateToInterfaceOrientation taking an orientation and a platform::Idiom. So rather than copy the phone/tablet rule into each screen, I give both screens a static method with the same signature that just forwards to the detail viewer. The rule then lives in one place and cannot drift. The idiom parameter defaults to platform::idiom(), so callers get the real device behaviour, while tests can pass phone or tablet explicitly.

In the header I forward-declare viewer::InterfaceOrientation as an enum class. This avoids pulling the viewer header into the screens headers. I include platform/Idiom.h, because the default argument needs the full type and the idiom() call. The .cpp files include DetailViewController.h.

A test should check both screens on a phone and on a tablet. On a phone, upside-down portrait is rejected and the other orientations are accepted. On a tablet, every orientation is accepted. Each screen's answers should match the detail viewer's.